When someone enters or corrects a Q&A record in the editing tabs, there is no way to see the page that record will become until they store it and run the site generation. Mistakes in markup, line breaks or the category format only turn up afterwards. I want a preview from both the input tab and the modify tab. It should show the record exactly as the boxes stand, using the HTML tab's current page settings, and keep up as the user types.

Right now ModifyTab only picks a record, puts it into Text3, Text4 and Text5, and writes it back with ④ (Command10). Nothing renders it. The header needs a new button slot, a way to be told the HTML tab's current options, and a lazily made preview window. I'd rather not have the tab hold a SiteOptions copy, because that would go stale. So it stores a std::function<SiteOptions()> that whoever wires up the tabs supplies. If nothing is set, the preview falls back to default SiteOptions. The window is created on the first click only, and after that its boxesChanged slot is connected to the three boxes so the page follows typing.

The subtle part is the answer. ④ leaves an answer untouched when the box still equals what was shown, and then writes the stored text back. Otherwise it converts the widget text through AnswerText::brplus according to m_session.brLineBreaks. The preview has to match byte for byte, so a private boxedRecord() mirrors that rule: it uses m_shownAnswer when m_shownNo is nonzero and the box is unchanged. InputTab needs the same button, options hook and boxedRecord (with number 0), plus Check1 wired in. RecordPicker::layOut probably has to accept the extra button. The tests should run both tabs over plain and markup records (emoji, yen sign, wave dashes, a stray <), with table and rules layouts, with and without phone, with br on and off. They should assert that the preview equals the page a site run writes, that it updates as text is typed, and that a missing half-width comma produces the run's message.